The status-choice hint ("Choose "Single", ... in Set State Options.") is rebuilt from scratch every time it is asked for. A batch run asks for it on every line whose filing status the state does not offer, which wastes work on large batches. The hint text itself should stay the same.

Right now statusChoiceHint takes a StateEntry and returns a fresh std::string. It walks s.dialog.statuses and concatenates the quoted names each time. In a batch, a line with a status the state doesn't offer calls it again, so the same handful of strings gets built over and over. The text depends only on the state, and the states are a fixed table, kStates. That means each hint can be built once. I'll move the builder into an anonymous namespace as makeStatusChoiceHint. The public statusChoiceHint will return a const std::string& into a function-local static array of kStateCount strings, filled by looping over kStates.

To find the slot I take the offset of &s from kStates.data(). That only works if s is an element of that table, so I'll say so in the header comment: it must be one of stateList(). A pointer from anywhere else makes the subtraction itself undefined in C++, so the i < kStates.size() check and the fallback to hints[0] cannot be counted on. I'm assuming kStateCount equals kStates.size(); I still need to check that. Callers that took the string by value keep compiling, but the header declaration has to change too. A test should check that every state's hint matches what the old builder produced.